In the medical folder window, tree leaves whose dialog has not been built yet are fully disabled. That means they cannot even be selected, so an account sitting under such a node cannot be chosen and deleted. They should still look unavailable and tell the user so when hovered, but stay selectable. Double-clicking them must still do nothing. Two smaller points: the tree panel starts out too narrow for its labels, and the help text should open scrolled to the top rather than wherever loading left the cursor.

Right now AddNode asks NodeDialog for the node's kind. If a dialog exists for that kind but Launcher::Has says it is not available, the node gets setDisabled. In QTreeWidget a disabled item cannot be selected or made current. Any action that works on the current selection, such as deleting an account, can never reach those leaves. TreeView1DblClick also checks isDisabled, and then checks only that NodeDialog returns something. The disabled state is really what stops an unbuilt dialog from opening.

I'll stop disabling the item and imitate the look instead: I set the foreground to the palette's disabled text colour and add a "Not available yet" tooltip. The item keeps its normal flags, so it can be selected. The double-click guard then has to check for itself whether the dialog really opens. I'll wrap "NodeDialog has a value and Launcher::Has it" in a small helper, OpensDialog. TreeView1DblClick drops the isDisabled test and uses OpensDialog in place of the bare NodeDialog check. AddNode uses the same helper to decide on the greyed look, so the two places can't drift apart. I could have set custom item flags (selectable but not enabled), but that style of item still depends on the view's behaviour and is harder to reason about. An explicit check in the handler is clearer.

Edge cases. Nodes with no dialog at all (NodeDialog returns nullopt) must not get the greyed look, so the styling condition needs both "has a dialog kind" and "doesn't open". Branch nodes are unaffected because the double-click still ignores items with children. The foreground colour comes from palette() when the item is built, so a later palette change won't update it. That is probably acceptable. Anything else that read isDisabled on tree items should get a look, since those nodes now report enabled.

Unrelated to the tree: kDefaultTreeWidth goes from 220 to 250. LoadHelpText now moves the cursor to Start only when LoadRichTextFile reports success, which assumes it returns a bool. Tests should cover three things: an unavailable-dialog leaf can be selected and made current; double-clicking it opens nothing; and nodes without a dialog kind keep the normal colour and have no tooltip.